The main window's public interface carries accessors that exist only so tests can peek inside it: the file list model, whether a join is running, the stored pointer and pointer image, the raw progress percentage, and an event-turn interval setter. They widen the form's surface and let tests pass on internal state rather than on what the user sees. The join-ending tests should check outcomes through what the window shows and what actually happens: the listed files, the visible progress bar, the pointer on screen, and whether signals are delivered. This keeps the form's API honest and the tests meaningful.

Today the join-ending tests read Form1 through shortcuts. They call form.fileList() to append inputs and compare paths. They assert !form.isJoinRunning(). They compare form.progressValue() to 0.0 and form.mousePointer() to MousePointer::Default. Those getters simply return members such as m_joiner.isRunning(), m_mousePointer and m_progressPercent. So a test can pass while the window shows something else, for instance a progress bar that was never reset or a cursor that stays busy. The signal test has the same weakness: it asserts isActive() on one TerminationSignals and !isActive() on a second, which describes a flag and not delivery.

I want the tests to look at observable state and then drop the accessors from Form1. For the file list, the tests need the model the view actually displays. A small test-side helper taking the form can reach it through the view, and every call site moves to that helper. The same goes for the pointer: a helper that reports what the window is really showing replaces mousePointer(). For progress, I read ProgressBar1->value() directly, which needs the QProgressBar include. The bar may be updated over animation frames, since there is a kProgressFrameMilliseconds constant, so I wait for it with QTRY_COMPARE against 0 rather than comparing once.

The isJoinRunning() checks I simply drop. In stoppingLeavesNothing, the gone processes, the untouched desktop, the kept old result, the unchanged list, the reset bar and the default pointer already show the join is over. In startWhileAddingIsRefused, the empty pdftk log and the single "still being added" message show that no join started.

For termination signals I turn the claim into behaviour. A second TerminationSignals lives in an inner scope next to the first, each with its own QSignalSpy. A raised signal must reach the first spy once and the later spy not at all. After the later instance is destroyed, a second raise must still reach the first, for a count of 2. That pins down the edge case the old test missed: an instance that came later must not take the handler with it when it goes. The existing checks that the previous std::signal handler is not called and is restored afterwards stay as they are.

Two smaller adjustments follow from other changes. joinJustPastTheLimit builds its argument list through BuildJoinCommand, and argumentListSize now takes the whole list with the program at its head, so I prepend program myself before subtracting one. In fullDriveIsNamed the loop iterates a braced list of string literals. Binding const QString& made a temporary per element, while const char * matches what the list holds, and filePath still accepts it.

Other tests in the project use the removed accessors too: the main-window tests and the add-files tests. They need the same helpers, and the pointer-image test presumably now checks what is shown rather than mouseIcon(). The renamed addStartupPaths and the removed setEventTurnInterval probably have callers in the program and tests that still need a look.